The fetch tool's `collect` command has `--fast`, but today nothing checks that it respects the fast-mode verdict already kept for a controller. A controller whose fast pages once came back different from paced ones must not be read fast. When the verdict is refused, the operator should get a plain note on stderr and the trend pages should come paced. When it is accepted, the pages should come answer by answer. In both cases the page must still be stored in the history. A test in the collect suite should pin this down so it cannot drift.

The collect test file already drives the simulator through a pty with a `ManualClock`. It checks that `--once` stores the current page, and that `--follow` ended by SIGTERM leaves a sound store. Nothing there exercises `--fast`. The journal-fetch tests and the trend, journal and report windows are getting matching tests in which a verdict kept per project, controller address and archive kind decides the fast path. Collect needs the same coverage for its trend archive, with verdicts written through `FastVerdicts::put` for the name "Проект", address 1 and kind "trend".

I'll set up one simulator with the plant's auto alarms off and the trend, journal and report histories off. I advance the clock 70 seconds and tick once, which puts two stamps on the current page and gives it a period. That way no ring page before `--since` is due, so each run fetches exactly one page. Then I loop over Accepted and Refused. Each pass writes the verdict, runs `collect --groups 1 --no-journal --since "2024-03-05 07:05:10" --fast --once` into its own sqlite file, and expects exit code 0. Separate stores keep the "new" count honest on both passes. I use `SCOPED_TRACE` so a failure says which verdict it came from.

What the test pins down is stderr. "fast: trend pages answer by answer" must appear exactly when the verdict is accepted. "fast mode refused for this controller" must appear exactly when it is refused. "71 samples, new" must appear in both cases, because the page has to land either way and refusing fast must not drop data. I check the two fast messages with `EXPECT_EQ` against the verdict rather than a bare contains. That catches the accepted path printing the refusal, and the reverse.

Where the verdicts live needs care. The other tests point `XDG_DATA_HOME` at a temp dir before building `FastVerdicts`. This one builds a default `FastVerdicts` and does not touch the environment, so it probably depends on the fetch fixture or the test setup already isolating that path. I'll need to confirm that before relying on it, or the test may write into a real user's store. A verdict of Unknown would start the check; collect's behaviour then is left to the archive tests on virtual time, so here I cover only the two settled verdicts.